The shared support classes now live in namespaces: Database in Data, KeyPreview and MainToolBarSuspender in Kit. The purchase-list QR form header (TFormQRProximaCompra) still forward-declares and uses them as global names, so it no longer matches those classes or builds against them. Its declarations and members should refer to the namespaced classes, as the other forms' headers do.

Right now this header forward-declares Database and KeyPreview at global scope. It takes a Database reference in the constructor, holds m_database and m_keys, and has a MainToolBarSuspender member by value. Those classes have moved: Database into Data, KeyPreview and MainToolBarSuspender into Kit. So the global forward declarations name different, undefined types. The constructor would then no longer accept the real Data::Database that callers pass. I'm following the same pattern as the search, visits, registry and PRM forms. I forward-declare inside namespace Kit and namespace Data blocks and qualify every use. I'm not adding using-directives in the header, because they would leak into every file that includes it.

MainToolBarSuspender is held by value, so it needs a full definition. That must come from a header this file already includes, and that header probably defines it inside Kit; I still need to check that. PurchaseListModel and the Qt classes stay unqualified. The matching source file needs its constructor definition changed to Data::Database. Any code that constructs this form should be checked too. Building the form and its existing tests, such as selecionadosText, is enough to confirm nothing else shifts.